The fuzz corpus seeder only writes seeds for the plugin state. The preset loader and the impulse-response loader have fuzz programs too, but they start with an empty corpus. The fuzzer then has to discover the preset file layout and the audio container formats from nothing, so it rarely gets far enough to exercise real code. I want the seeder to also write valid starting inputs for both programs, in their own subfolders next to the state seeds. These should cover a plain and a heavily varied preset, and impulse responses in each supported audio format.

Right now `main` takes the corpus folder from `argv[1]` and calls `writeStateSeeds` on its `state` child, and that is all it writes. The state seeds come from `copyXmlToBinary` on real parameter trees, so they are structurally valid. That is what makes them useful. I want the same quality for the preset and impulse-response programs, each getting its own child folder, `preset` and `ir`.

For presets, I don't want to hand-assemble the file format. If the layout changes, hand-built bytes go stale without anyone noticing. Instead I construct a `CorvanelAudioProcessor` and save through its own `presetManager` into a `Seeds` category. Then I read the saved file back with `getPresetFile ("User", "Seeds", name)` and copy the bytes into the corpus with a `.cvn` extension. The first seed is the processor as constructed, which should be the default state. For the second, I set `IR_FILE_PROPERTY` to a plausible file name so the impulse-response reference path is exercised. Then I run a `Randomizer` with a fixed seed of 21 and every section switched on, so the seed is deterministic but touches all the parameter groups. If saving or reading back fails, I print to stderr and carry on, so one missing seed doesn't abort the others.

One side effect needs a look. Saving goes to whatever preset root the settings point at. The preset manager tests redirect both roots to a temporary folder, but the seeder does not. It probably leaves a `Seeds` category in the configured library, so I should check whether that is acceptable or should be redirected.

For impulse responses, the seed must match the fuzz program's input layout: one type byte indexing its format table (0 WAV, 1 AIFF, 2 FLAC, 3 Ogg Vorbis), one byte of shape bits, then the encoded file. I'll state that table in a comment, because the two must stay in step. I don't define the shape bits here. The values I pass are 0, 1|4, 8|16 and 2, and the file names call the flagged ones stretched, shortened and squeezed. Those meanings need to be confirmed against the fuzz program. The audio itself is short: 256 samples at 22050 Hz, a decaying signal whose sign repeats in a three-sample pattern, with a different gain on the second channel. Together the seeds cover mono and stereo and 16, 24 and 32 bit depths.

The encoding has a few edge cases. `createWriterFor` takes ownership of the stream only when it succeeds, so on failure I delete the stream myself, report, and skip that seed. Failure can plausibly happen with Ogg, depending on how the formats are built. The writer lives in its own scope, so it is destroyed, and its header finalised, before I read from the encoded block. The file now needs `juce_audio_formats`, so the seeder target has to link that module. I should check that it does.

To test this, I run the seeder into an empty folder and check that `state`, `preset` and `ir` are all populated with the expected names. The `.cvn` seeds should load back through the preset manager and restore their values, including the impulse-response property. Each `.ir` seed should pass through its fuzz program with its type byte selecting the intended format, and without crashing.